When a command lowers the maximum of a spin field such as edBonusTreasury below its current value, the field's text changes on the spot. The bound should be applied without touching what the field shows, so the commands can read the out-of-range value and decide what to do with it. The value is brought inside the bound only when the user leaves the field.

QtForm::SetMaximum currently calls setMaximum on the QSpinBox, using kUnlimitedSpin when the maximum is 0. QSpinBox clamps its value to a new maximum at once, so a field showing 500 changes as soon as a command sets a bound of 450. Any code that reads the field afterwards sees the clamped number, not what the user typed. I can't pass an unclamped value through the spin box API, so I'll save the line edit's text through SpinText before changing the maximum. If the text differs afterwards, I write the saved text back. Only the shown text is restored. The spin box's internal value may still be clamped, which probably matters only when focus leaves the field.

Zero, which means unlimited, still maps to kUnlimitedSpin. The test checks three things. After setting 500 and then a maximum of 450, the maximum reads 450 and the text still reads 500. Setting the text to 0 afterwards still works.